The code that finds where a Windows installer's own content ends, before any certificate table appended by a signing tool, does not follow the project's formatting: several signatures and conditions run past the column limit. Its tests only check it indirectly, through a payload that is padded and signed by hand, and they depend on a shared test helper. I want the code tidied to the house style, and the rule tested directly against a clear set of cases.

In this file `CONTENTEND` reads the DOS header, follows the new-header offset to the PE and COFF headers, and reads the security data directory entry. It returns `fileSize` when the file is not `MZ`, when the table does not end exactly at the file's end, or when the entry is zero. It returns `std::nullopt` when the table starts inside the headers, is not 8-byte aligned, or is smaller than `kCertificateHeaderBytes`. Otherwise it returns the table's offset. Its logic is fine. The problem is that the `readAt` signature, the `MZ` check and the final refusal condition are each longer than the formatter allows. I only rewrap those three places. No comparison, bound or return value changes, so behaviour stays the same and no caller needs a look.

The real work is in the payload tests. I give them their own small builder for the first 512 bytes of a PE file, with a chosen table offset, size and magic, and drop the shared PE helper. A table of cases then calls the function through a reader over an in-memory string. The cases pin down that a non-Windows file and an unsigned program end at their full size. They also check that a signed PE32+ file and a signed PE32 file both end where the table starts, at 512. The refusal cases probably belong there too: a misaligned table, a table that is too small, and a table that overlaps the headers. The includes get regrouped so the tested header comes first.